When the main window's thread is held up past the end of a collection window (a long click handler, a busy machine), the converter's reply or the loss of the port may already be waiting in the serial component's notification queue when the overdue collection-window timer fires. Today that timer goes straight on as if nothing had come. It starts the time-out, and a reply that arrived in time is treated as missing. A lost port is also followed by a spurious time-out. What is queued should be handled first, so the read completes and a loss is reported exactly once.

Right now timBathTimer stops the collection timer, arms timOut with the read or other interval, and starts it. It never looks at what the comm component has received but not yet handed to the window. Those notifications sit in the component's queue until the event loop delivers them. If the thread is stalled, the timer event can be processed before those queued events. The examination then sees an empty RxBuffer and the operation runs into a time-out it should not get. timOutTimer has the same ordering problem.

The fix I want is to have both timer handlers first ask Comm1 to deliver its pending notifications synchronously, and only then carry on. A delivered hangup can end the operation: the port is lost and the message is already shown. So I capture FOperation before delivering and return if OperationEnded reports that this operation is over. That keeps the loss message to one and avoids restarting timOut.

The alternative already sitting in the soak harness is WriteHoldMs. It delays a write until no other window's collection window ends inside the write's pauses, and it only dodges the ordering race for the handlers the harness knows about. Once the timer handlers drain the queue themselves, that workaround is unnecessary and can go, along with kWriteHoldMs. A handler that throws during an on-demand delivery must still let the caller continue; the comm tests probably need to cover that path too.

For the test I reproduce the stall without running the event loop. I connect, switch to the serial-line tab so only CMD_COM_GET is sent, and click read. I poll NotifyWindow()->Posted() with QThread::msleep until the write thread's notice is posted. Then I either write the reply on the pty or close the master, and wait for the second post. I sleep until timBath's remaining time reaches zero, assert RxCount is still 0, and call timBathTimer directly. For the reply case the message should be "acquire configuration succeed!". For the loss case it should be kLostEnu alone. In both cases timOut must be inactive, and PortOpen must match the case. Both cases run in one loop, disconnecting first if still open.